Field values turn stored floats into text with their own ad-hoc conversion, and it does not match the engine's standard number text. Large and tiny values come out in a different exponent style from everywhere else. Field values should use the same float-to-text rules as the rest of the engine.

Today `floatText` in the field value code calls `QString::number(v, 'g', 15)` and swaps the point for a comma. That gives 15 significant digits, but Qt's exponent form is lowercase with a signed, padded exponent, and its switch to exponent form follows Qt's own thresholds. The engine already has `FloatAsText`, documented as shortest form, at most 15 significant digits, and exponent form like "1,5E20" or "1E-7" outside 1E-5 … 1E15. So I make `floatText` delegate to it rather than patching the Qt output with more string fixes.

`FloatAsText` and `FormatFixed` are declared in this header, which also pulls in date handling. I move those two declarations into their own header, `core/engine/numbertext.h`, so the field value code can include just that. This header includes the new one, so its current callers still compile. The default argument `kDecimalSeparator` still has to resolve from the new header, which needs a check. Tests should pin `floatText` to "1,5E20" for 1.5e20, "1E-7" for 1e-7, and "0,3" for 0.1*3.